When clang-format runs over this file, it reflows the hand-grouped KEY_CODES table of SDL keys and scan codes into one entry per line, or into awkward wraps. That loses the row-by-row keyboard layout that makes the table easy to check. The formatter should leave this table exactly as written.

KEY_CODES is a flat array of {SDL key, set-1 code} pairs. It is laid out by hand so that each source line follows a keyboard row or a logical group, for example 1 through 5 or END through DELETE. The comment above it says extended keys share codes with their twins, so reading the table against a keyboard is how one checks it. clang-format does not know about that grouping. It repacks the braced initializers to fit its column limit and bin-packing rules, and the rows stop matching the layout. The same would probably happen to any future edit run through the formatter.

I could change the .clang-format settings or add trailing commas to force one item per line, but either would change formatting across the whole file or project, or destroy the grouping. Wrapping just this array in clang-format off/on comments is the narrowest fix. I place the markers so that the lead comment and ScanCodeTable stay formatted as usual. There is no behaviour change. The only check is that running the formatter leaves the table untouched.